A program that asks for a colour-keyed window gets an ordinary opaque window from the Win32 window system. It should get a window whose pixels in the key colour are see-through, so that whatever lies behind the window shows in those places. Above 8 bits the key colour is magenta. On palette screens it is the colour that palette index 0 shows, and it has to follow that entry when the palette changes. If the system cannot give a layered window, opening should fail rather than quietly give an opaque one. A Wine test should confirm that the key-coloured block shows the screen behind.

Today createWindow passes 0 as the extended style to CreateWindowExA and never looks at windowLayer.flags for a colour key, so a request for a keyed window gets a normal window. Windows does colour keying through a WS_EX_LAYERED window plus SetLayeredWindowAttributes with LWA_COLORKEY. That needs Windows 2000 or later and the user32 entry point, which is reached through the user32_ table. So I set colourKeyed_ only for the clientPixels path and only when not in full screen, and I make createWindow return false when version_ is below 0x500 or the pointer is missing. That check has to run before the window is created, not after.

The key colour depends on the depth. Above 8 bits I use RGB(255, 0, 255). At 8 bits and below a pixel of index 0 shows whatever palette entry 0 holds, so the key has to be that entry's RGB, and it has to be set again when the entry changes. A palette-change hook would be one way to do that. The simpler way is to call applyColourKey from presentPixels each frame, right after the logical palette is applied. I cache the last COLORREF in keyColour_, starting at CLR_INVALID, so most frames skip the call. I reset the cache when the window is created and apply the key once at that point. applyColourKey returns early when there is no window_. The header needs the new members and the declaration, and gfx/gfx.h has to be included for the flag and the palette entries.

For the test, the probe program gets a "keyed" argument that paints a block at 64..127, 48..95 in magenta, or in index 0 at lower depths. The Wine test then expects black there, because that is what lies behind the window, and expects the normal pattern everywhere else. It runs on GDI only, since that is the only driver that uses clientPixels.